The screen classes read and change the shared CSurveyData inside Compose, OnTouch and their drawing and selection helpers, but nothing states that the survey data store has to be held while they run. A call made without it goes unnoticed. The compiler's thread-safety analysis should enforce this contract on every screen method that touches the data, and flag any caller that does not meet it.

At present the station-list screen declares Compose, OnTouch, DrawRow, DrawFooters, SelectChannel and SelectRow with plain signatures. Each of them takes CSurveyData, so they all depend on the store being held, but that is only a convention. The analysis cannot see it, so it cannot check a body or a caller. OnUp and OnDown take no data and need no annotation. I am marking each data-taking method with ORV_REQUIRES_STORE(data). That keeps the requirement on the parameter actually passed in, which is better than wrapping a lock inside each helper. The callers probably already hold the store, and locking again in nested helpers would mean re-entry or double locking. The attribute goes on the overrides too, so the analysis checks the override bodies and their callers against the contract.

The other screens get the same treatment for their Compose, OnTouch and data-reading helpers, including the static LiveLevel. Helpers such as DrawScaleLabels and DrawChannelStrip take no data and stay unannotated. The base class's virtuals and the macro definition probably need a look so the contract lines up. The check is a clean build with the analysis warnings enabled.